The signature viewer's tests currently require it to hide a trailing NUL when a page file ends in one, because Quz records store pages with their terminator. The viewer should only need to display the page it is given. Its tests should stop demanding NUL handling.

The test PageEndingInNulShowsItsTextOnly writes a 29-byte file, "<html><body>hi</body></html>" plus a NUL, and opens it with ShowSignatureViewer. It reads the plain text of the "page" QTextBrowser and clicks button "1038", which makes the call return 2. It then expects the shown text to be exactly "hi". That ties the viewer to one detail of how Quz records are stored. The terminating NUL is a property of the record, not of an HTML page on disk. So the place that pulls the page out of a record should probably drop it before the viewer ever sees the bytes.

I am removing this test rather than changing it. Keeping a variant here would keep that record detail in the viewer's contract. The remaining viewer tests, such as Geometry and EscapeLeavesItOpenContinueCloses, stay as they are. I still need to check two things in the code that reads records. It should strip the trailing NUL. It should also have its own test showing that a record page ending in NUL comes out without the terminator, so the shown text stays clean.